The browser view only exists in the GTK build, as a pair of GTK-only entry points that the web view code calls with a callback. The headless back end cannot offer a browser view at all, so nothing about how a view reports address changes or finished loads can be tested without a display. The GTK side also keeps a heap-held callback alive for as long as the widget lives, even after the window it reports to is gone. I want the browser view to be an ordinary back-end service, so the headless back end can stand in for it in tests.

Today GtkAttachWebView takes the window handle plus a std::function that receives an LPARAM code and a string. The function is copied onto the heap twice, once for "load-changed" and once for "notify::uri". Each copy is handed to g_signal_connect_data with freeNotify as its destroy hook. When a load finishes, the callback gets WebViewLoadFinished with an empty string. When the URI changes, it gets WebViewAddressChanged with the address. GtkWebViewNavigate loads an address into the content widget. Whoever builds the callback decides how that turns into a message to the parent and where the address is kept. That logic sits outside the back end, so a headless run has nothing to plug in.

The cause is structural. Tray icons, menus and the browser view live as GTK free functions behind the Backend abstraction rather than inside it. I plan to make the browser view part of the Backend interface: attachWebView, isWebView, webViewNavigate and webViewLocation, each taking a Window&. The GTK back end then implements them on GtkBackend, and the headless back end implements them with a plain map. The address a view shows becomes back-end state. For GTK it sits in the window's own record, NativeWindow, as a webView flag and a location string. The parent is told through NotifyWebViewParent, which carries only the notification code. It reads the address back through webViewLocation when it wants it.

The callback object goes away, which leaves the question of what the signal carries as user data. I could keep a heap record with a destroy hook, but then the record can outlive the window. Instead I pass the HWND itself, cast to a gpointer, and look things up on every signal. onLoadChanged checks IsWindow before notifying. onUri also requires NativeOf to return a record before it writes the location. A late signal from a view whose window has already been torn down then does nothing. No per-signal allocation is needed, so plain g_signal_connect is enough. Whether a reused handle value could route a stale signal to a new window still needs a look at how handles are issued.

Ordering matters in onUri. The location has to be stored before NotifyWebViewParent runs, so a parent that reacts by calling webViewLocation sees the new address and not the old one. A null URI becomes an empty string. attachWebView returns false when the window has no native record. It sets the webView flag from what GtkSetContent returns, so isWebView is true only when the view really went into the window. webViewLocation returns an empty string for an unknown window. webViewNavigate still checks WEBKIT_IS_WEB_VIEW on the content widget before loading.

Several other places have to change along with this. The shared GTK header needs the NativeWindow fields and the GtkBackend declaration. The webview code includes that header instead of GtkHost.h, and <functional> is no longer needed. The shell code moves its global icon map into the back end, with unique_ptr ownership. The generic web view code has to call through the backend instead of the GTK free functions, and probably needs adjusting for that. The headless back end drops a view's record in destroyed, together with any tray icons aimed at that window.

Tests can now run headless. After attach, isWebView is true. A navigate is recorded, the location takes the new address, and the parent receives WebViewAddressChanged and WebViewLoadFinished. The location is already current when the first notification arrives. After the window is destroyed, the view is forgotten. On GTK, the point to pin down is that a signal arriving after the window is destroyed neither notifies nor crashes.